When an Ali-format writer job cannot open a file, it reports a fixed "file error" text. This happens when the Open or Save dialog is cancelled, or when the chosen backup turns out to be a folder. The same text appears in the status bar and in the message box, whatever language the user has chosen. It should use the file-open error of the current interface language, like the rest of the window, so users of every language get a message they can read.

Today the Ali job tests expect the status line and the refusal box to carry FILE_ERROR. That is probably a single fixed string, not an entry of the language table, so the message never follows cfgParam.lang. The fix is to have the writer take the file-open error text from the current language and use it in every place FILE_ERROR was used. Keeping FILE_ERROR and translating it elsewhere would only move the problem. The language table is already where every other visible message comes from.

These paths matter. In the first, the Open dialog is cancelled: run returns 1, status(1) holds the error, and no message box appears. In the second, a backup is chosen but the Save dialog is cancelled: same status, no box, and the output file is not created. In the third, the chosen backup is a directory: the box with the error must be answered, and the job is refused with that same text. The last case in ChecksBeforeTheOpenDialog has a Unicable LNB on FMT_ALI_DTT that passes the checks, then hits a cancelled dialog and must also show the localized error. The other writers that report file errors probably need the same treatment, which still needs a look.

The tests should compare against w.lang.fileOpenErr rather than a literal, so they pin down that the text comes from the active language table. That covers the status slot in every failure path and the message-box text in the directory path, with box count and input restoration unchanged.